Problems that the engine detects, such as a parent link that would close a loop, are written with plain printf to standard output. There they mix with ordinary output and are easy to miss or lose. All such problem messages across the codebase should go through a single consistent reporting path.

Today the ParentLink assignment walks up from the proposed parent through each `parent.lock()`. If it meets the child itself, it prints a "cannot take ... as its parent: that would close a loop; parent kept" message with `std::printf` and returns without changing anything. The same ad-hoc printf pattern is repeated in many other places: launch options, sound checks, render layers, map object instantiation, colliders and GUI wiring. Each one hardcodes its own trailing newline and standard output as the destination.

I'm routing all of these through `reportProblem` from core/Report.hpp. It keeps the printf-style format and arguments, so each call site barely changes. I drop the trailing `\n` because, probably, the reporter adds it; that needs a look. I'm not changing the loop check or the early return, so the parent is still kept. The `<cstdio>` include goes away here. A test should confirm that an attempted cycle leaves the parent unchanged and yields exactly one report naming both objects.